Looking up a community by name only works for groups. A public page or an event given by its short name or address is refused as "not found", and "eventN" is not taken as a number at all. When someone types a person's or an application's short name, the error just says no community was found. That is misleading, because the name does exist, just not as a community. Every community type (group, page, event) should be found by any of its names. A person's or application's name should be refused with a message saying what the name actually is.

Right now findCommunity strips the given text down to a name. It checks that name against a pattern that accepts an optional "club" or "public" prefix followed by digits, and uses the digits as the group id. Anything else goes to utils.resolveScreenName. The result is accepted only when its "type" is exactly "group" and the object_id is positive, so a resolved "page" or "event" falls through to NoCommunityReason. "event123" misses the pattern and goes to the resolver instead. After groups.getById, the code checks only that the id is positive.

I'll add "event" to the numbered prefixes. I'll also put the notion of a community type in one helper, IsCommunityType, covering group, page and event, so the resolver check and the getById check stay in step. I'm not repeating the string comparisons in two places. When the resolver says "user" or "application", I want a distinct reason, so I'll add NotCommunityReason with a small NamedInstead enum for person versus application. I'm not passing the raw type string, because the message text is Russian and should stay fixed per case. An empty answer or an unknown type still gets NoCommunityReason. On the getById side, I'll refuse a group whose "type" is present and not a community type. I'm tolerating a missing "type" because answers without it were accepted until now.

Tests should cover a short name for each of the three types and a full address for a page and an event, club/public/event/bare numbers going straight to groups.getById without asking the resolver, and the user and application refusals with their exact messages. The existing refusal list should now expect the person and application wording. Separately, the comment on albumComments about order is stale, since list order is now governed elsewhere by the server's sort switch, so I'll drop it.